The accessibility tests drive the lottery window through its internals. They call handler methods directly, set fields in its state struct, index its name and prize box arrays, and assert on flags like the ready and all-traced markers and on individual ladder cells. Any refactor of the window's insides breaks them even when nothing a user or screen reader sees has changed. I want these tests to set up and run the window the way a real session does, starting from a settings file and acting through named controls, keys and clicks. They should check only what is visible or spoken, so they stay meaningful through internal rework.

Today the fixture derives from an entry-form helper built with five participants and two winners. It then pokes `form.st.group_no`, hides `cmd_auto` by hand, and calls `man_set()` and `atari_set()` to fake what start-up would have done. The tests then call `cmd_standby_Click`, `cmd_up_Click` and `man_Click` directly. They read `st.ready_flag`, `st.man_count`, `st.all_traced` and `st.ladder.at(row, col)`. All of that ties the test to field names and to the order in which the form initialises itself, none of which a screen reader user experiences.

I'll base the fixture on the shared window harness that the benchmark is also moving to. It writes a settings file for group 1 and lets the real start-up run. Going by the layout helpers, the lines are probably 1 for the participant count ("5"), 14 for the winner count ("2") and 12 for the stored mode ("-1"). Start-up steps the stored mode once, so "-1" should land in winner mode. After that I fill the five name boxes and, by default, show the window and wait for exposure. I could keep a thin entry-form helper and just stop reading fields. But that still skips start-up, and start-up now draws its own first ladder, as the fairness script changes show. A fixture that bypasses it would not match what a user gets.

Each internal assertion needs an observable replacement. Instead of `ready_flag`, standby reports success and the standby button becomes disabled. The participant count comes from the harness rather than `st.man_count`. The ladder cell checks become a count of prize boxes that are shown and whose text ends in " ：" plus the name. Tracing 名2 must give exactly one such box, and Enter in the second name box must leave 名1 with none. Instead of `all_traced`, the keyboard-only run checks that each name, once traced with Space, shows exactly one result, and then that print is reachable by Tab and enabled. Controls are looked up by object name through the harness, so the frozen-after-standby list becomes a list of names.

The spoken-name test used to build a bare `Form1` that had never started. That is why the labels read just "あたり" and "参加". A started window shows counts, so those rows must expect "あたり2本" and "参加 5人". That test doesn't need the window on screen, so the fixture takes a flag to skip showing and the exposure wait for that data-driven case. In the Space test I restore the name after the stray space with a Backspace keystroke rather than `setText`, so the edit goes through the same path a user's would.

Includes shrink to the harness header plus `QAccessible` and `QApplication`, the latter for `focusWidget` in the Tab helper. The direct widget headers and `QTest` should come through the harness, but I still need to confirm that it exposes `Form1::BoxCount`, `QTest`, `button`, `label`, `nameBox`, `prizeBox`, `memo`, `control`, `clickName`, `standby` and `participants`.

What the tests should pin down stays the same in spirit. Every accessible control has a distinct name, count captions are spoken on one line and update after the up buttons, and the disabled, invisible and read-only states are correct before and after standby. Enter and Space press buttons, Enter in the second name box toggles the auto button, and Space traces only once a name box is locked. The keyboard alone must carry the lottery from standby through every name to printing.